The line-up screen has two problems. Opening it clears the transfer mark on every player in the coach's club. That means a player bought this round can be fielded right away, even though he should sit this match out. Also, when "Jogar >>" is refused because a chosen player cannot play, the coach has to hunt for that player himself. He should be highlighted in the list.

Right now the TelaEscalar constructor loads the saved line-up or builds the automatic 4-4-2. It then loops over jogo_.jogadores and zeroes marcatransferencia for everyone whose time equals clube_. It does this just because the screen opened. A newly bought player therefore becomes eligible before anything is confirmed, and his restriction for the current match is lost. I'll drop that loop so the mark stays until the line-up is confirmed. Clearing the mark probably belongs in the confirmation path, and that still needs checking. Moving the reset into the constructor of some other screen would only repeat the same mistake.

For the refusal, jogar() currently just returns when jogarfn_ or confirmaescalacao fails. I'll ask slotindisponivel which slot is to blame. If it returns a nonzero slot, I select that player's row in the list. To find the row I need a small helper that scans lista_ for the item whose UserRole holds the player id, returning -1 if he isn't listed. A test should put an injured player on the bench and press Jogar. It should check that the screen stays open, that one message names him, and that the selected row is his. After removing him, the round should start.